The test harness's description of front-window lists gives only one screen rectangle per row, that of the first column. It records a check state only when the first column holds a check box. Tests cannot reach or tick a box that sits in any other column, and cannot aim at a particular cell. Each row should describe every cell, with its text, screen rectangle and check state, so tests can act on any column as a user would.

Today the state dump walks each named, visible item view in the front window. For each row it takes visualRect of column 0, maps that to global coordinates and stores it as "rect". It stores the column texts under "cells", and it adds "checked" only when column 0's CheckStateRole is valid. A dialog whose check boxes live in another column, or a test that wants a click in column 2, has nothing to work with. I'll make every row carry three arrays indexed by column. "texts" holds the display strings, "cells" holds a global rectangle per cell, and "checked" holds a boolean per cell. I'll also keep "text" as a shortcut to the first column. The alternative of keeping "rect" and adding optional per-column extras would leave two shapes to read, so I'd rather switch to one uniform layout.

One edge case: "checked" becomes false, not absent, for cells without a check box, so tests can no longer tell the two apart. That seems acceptable. Since "cells" now means rectangles instead of strings, every consumer has to move. This export-dialog test therefore reads the names from "texts", the click target from cells[0], and the tick state from checked[0]. Other tests that read "rect" or the old "cells" probably need the same update. The test should still pin down that clicking near the left of the Gaffiot cell ticks only that row.